When a server at a remote's address keeps answering our status or playlist polls with something we can't use, the remote keeps polling at the normal rate. That includes a different page, a body that is too large, one that trickles in past the deadline, or redirects that go nowhere. The user is also never told what is wrong. The remote should hold those polls back, and its status line should say that no usable answer comes from that computer. The unrecognised-reply log excerpt should still show a server's control characters harmlessly, without escaping them twice.

In processResponse I work out what a reply actually was and store it in result.reply, then dispatch on it. The connection never hears that classification. It knows when a request failed, but not when a status poll came back as, say, a browse listing or something unrecognised. It therefore cannot back off a page whose replies keep being useless. The connection now remembers which page the accepted request was for and which page the reply in hand belongs to. So I report the kind, together with the HTTP status, right after classification and before the switch. That way every kind, unrecognised included, is counted before any parsing runs. I pass the status code probably so that a 401 or similar is not mistaken for a useless page. I need to check how noteReplyKind uses it. The reply page is only set while replyArrived is being emitted, so this call has to stay inside that handling.

Because a new connection state exists, status() needs a case for it, or the switch is incomplete. The message reads "No usable answer from %@" with the remote's name, in the same style as the password messages. The type-name table already gains a matching name.

logUnrecognised currently escapes C0 controls other than newline, plus DEL and C1, itself. The new comment's claim is that the console log now escapes whatever a server sends, line breaks included. Keeping my own loop would then escape the backslashes it inserts. I'll drop it and still confirm ConsoleLog::log does this. The 200-byte excerpt and the "... (N bytes)" suffix stay. Tests should cover several things. Repeated non-status replies to status polls should lead to held-back polls and the new status text. Forgetting the server should clear the hold. A body with escape sequences should appear escaped exactly once in the log.